The snapshot test currently checks that panels are left as they were by using two throwaway widgets parented to the main window. That does not cover what users see. At start-up the real GIS, Query and Timeline panels sit over the view. The test should confirm that saving a snapshot leaves each real panel, shown or hidden, exactly as it was.

Right now the SnapshotIsTheViewBottomRowFirstAndLeavesPanelsAsTheyWere test creates two bare QWidgets on the window. It hides one, gives the other a geometry and shows it, runs kCommandSaveSnapshot, and then checks their visibility. That only shows the snapshot code leaves arbitrary child widgets alone. It does not show that the actual panel windows keep their state. Those panels are what the snapshot probably hides temporarily so the view is captured cleanly, so they are what matters.

I'll use program->panels instead. I'll assert the query panel exists, hide it with hide_panel, and record the expected visibility for every panel: gis and timeline shown, query hidden, info and about hidden. After the save, I'll compare each panel's isVisible against that expectation. Failures will be tagged with panel_template().caption, so a mismatch names the panel. Mixing a start-up panel that the test hides with panels that start shown and panels that start hidden catches both bugs: failing to restore a panel, and wrongly showing one. This needs the panel header included. It also relies on PanelWindows exposing those members, which still needs a look. The message, dialog-count and bottom-row-first image checks stay unchanged.